The engine layer leaks browser concerns, and its cancellation is ad hoc. Engine failures carry wire error strings such as "engine_timeout" and "engine_incompatible", and they inherit from a protocol error type, so engine code knows what the browser is told. Cancellation is a bare bool-returning callback, with an engine-specific exception for stops. I want the UCI session and its callers to use the platform-wide cancellation token and its cancellation exception. I want failures to name a kind of failure rather than a wire code, with the browser code worked out at the wire edge. The messages and retry flags should stay as they are.

Right now the UCI session threads a `CancelCheck`, which is a `std::function<bool()>`, through `analyze`, `handshake`, `waitFor`, `readinessCheck` and `search`. Every check point except the poll in `search` calls `cancelled()` and throws `EngineCanceled` itself. `analyze` throws `EngineCanceled(true)` before doing anything. `waitFor` throws `EngineCanceled(false)` both at the deadline and on each loop pass. At the end of `search`, `EngineCanceled(haveBest)` tells the caller whether the engine can take the next search. Failures are built as `EngineFailure("engine_timeout", ...)` and similar, so each throw site embeds the string the browser will see.

The problem is layering. `EngineFailure` derives from `AnsweredError` in the protocol errors header, so the engine code depends on the wire protocol. Cancellation is also re-implemented here, when a shared token type already exists in the platform cancel token header. I move the session onto `CancelToken`. I use `throwIfCancelled` where it throws at once, passing `false` inside handshake and readiness waits, because a stop there leaves the engine mid-exchange. In `analyze` I use the default, which matches the old `EngineCanceled(true)`. In `search` I keep the explicit poll via `cancel.cancelled()`, because a stop request must send "stop" and drain until `bestmove` or the grace deadline, not throw on the spot. The local bool was named `cancel`, which now clashes with the parameter, so it becomes `stopAsked`. The final throw becomes `Canceled(haveBest)`, so the reuse flag keeps its meaning.

For failures, I switch to `EngineFailureKind` values: `kTimeout`, `kIncompatible` and `kProtocolError` in this file. The messages and retryable flags stay exactly as they are. The wire edge maps a kind to its string, so the engine code no longer carries codes. The alternative would be to keep the string codes and only swap the cancel type. That would leave the protocol include in the engine failure header, which is the part I want gone.

There are a few edge cases. In `waitFor`, when the deadline passes, cancellation must still win over timeout, so the cancel check comes before the timeout throw, as it does now. `handshake` catches the cancellation to close the half-finished process. It now has to catch `Canceled`, or a cancelled handshake would leave option lines in the pipe for the next one. `readinessCheck` leaves `readyCheckPending_` set when it is cut short, and that still holds because the throw comes from inside `waitFor`.

Other code has to follow. The header drops `CancelCheck` and includes the cancel token header. The kept-engine wrapper's signature and comment change. The self-test builds its never-cancel value as a default `CancelToken`, wraps its lambda in `CancelToken(...)`, catches `Canceled`, and prints codes through `wire::errorCode(kind())` instead of `code()`. The rest of the codebase that reads `code()` or catches `EngineCanceled` still needs a look, probably including the code that answers the browser.

Tests should pin several things. A cancel before `analyze` yields `Canceled` with `engineReusable()` true. A cancel during the handshake yields false and closes the process. A cancel mid-search after `bestmove` yields true, with a readiness check pending for the next search. A deadline stop gives a `kTimeout` failure. A missing MultiPV or thread option gives `kIncompatible` with the same message text as now. I also want the kind-to-code mapping to give the same browser strings as before.